When an undo snapshot cannot be written and that snapshot is later dropped, the writer still goes to its file name and tries to remove what is there. That file is not the snapshot; at best the attempt yields a misleading "cannot delete" failure, at worst it removes a file that belongs to something else. The document also cannot learn that writes have failed without waiting for all queued work to finish. Dropping a never-written snapshot should do nothing, and failed writes should be reportable on their own, promptly.

Right now the worker in UndoWriter::Do treats every Delete the same way: it unlinks job.path and records a failure only on EACCES or EPERM. A Write that throws, or a Begin/End sequence whose commit fails, is recorded as a Failure, but nothing remembers the serial. In the Abandon case the temporary file goes away and whatever already stood at the snapshot's name stays as it was. So a later Delete for that serial aims at a file the failed write never produced. When the folder itself refuses changes, that unlink also adds a delete failure for a snapshot that never existed, and that muddies the message the document puts together.

My plan is to keep a set of serials whose latest write failed. It belongs only to the worker, so it needs no lock. A serial goes in when Write fails or when End finds the file failed. It comes out when a new Write or Begin starts for that serial, because only the latest attempt matters. Delete checks the set: if the serial is marked, it clears the mark and does nothing else, with no unlink and no failure. A Begin that fails still reports at End, so the mark is set there through m_fileFailure.serial. I also add TakeWriteFailures. Under the mutex it pulls out only the non-deleting failures and does not wait, so the document can act on lost writes, for example before an Undo. Refused deletes stay in m_failures for Finish. The header comment on Delete should say the same.

Tests should pin down several things. A failed write followed by Delete of the same serial leaves the file at that path untouched and reports nothing. A later successful write clears the mark, so Delete works normally again. TakeWriteFailures returns only write failures, and Finish still returns the delete refusals. At the document level, an Undo refused while snapshots and the folder fail should change nothing, and the later changes should still be undoable.